Rebuilding a file from its slices goes wrong in three ways. If the target's name is already close to the length the filesystem allows, the hidden work file cannot be created, because its name is the target's name plus extra characters. Every step reaches the file by its full path, so a folder renamed or replaced by a link during the rebuild can send the result somewhere else. And every rebuild waits for the disk before the target appears, even when nothing is deleted afterwards. The hidden file should fit wherever the target's name fits, stay in the set's folder, and be flushed to disk only when slices are about to be deleted.

Today PendingFile takes a final path and builds the hidden name beside it as the folder part, a dot, the final file name, ".kerf-" and six random letters. File::createNew then creates it by full path, after a fileExists check that allows up to 100 redraws. The destructor closes the file and removes it by path. publish() flushes the file to disk, closes it, calls std::rename on the two paths, and then reopens the folder by path to fsync it. appended() starts a background flush for every 8 MiB written, so that the sync in publish overlaps the copy.

The name-length failure comes from how the hidden name is built. Because it contains the whole final name plus thirteen more characters, a final name near the filesystem's per-name limit produces a hidden name over that limit, and creation fails before any byte is copied. The fix is a name whose length does not depend on the final one: ".kerf-" plus ten random letters and digits. That is short enough to fit wherever the final name fits, and random enough that collisions are rare. The path problem has the same root as the redirect: every call resolves the directory again. I will have the constructor take a Folder and a bare final name, keep its own duplicate of the folder, and do creation, rename and removal by name inside that descriptor. finalPath() then becomes a derived value built from m_folder.pathOf, used only in messages.

Creation should also stop checking before it acts. The fileExists probe followed by createNew leaves a window between the two calls. Instead I will attempt folder.createNew directly and draw again only when FileError reports EEXIST, still giving up after 100 redraws. Any other error is rethrown at once. The stale hidden files from interrupted runs, which the existing comment describes, are still stepped over.

Splitting publish from the disk sync is the behavioural change. publish() will only rename within the folder and mark the file published. A new makeDurable() flushes the file to disk and then flushes the folder, and callers call it after publish when they are about to destroy another copy of the bytes, such as deleting the slices. With the flush no longer in the publish path, the 8 MiB flush-ahead in appended() has nothing left to overlap, so I will remove it together with the counters it uses. Callers of appended() will need updating, and so will every caller of the old single-path constructor. The slice-set rebuild code probably creates the PendingFile from the folder it opens once. makeDurable rethrows FileError with the original reason text and finalPath(), so the message names the target and says why it failed.

On edge cases: publish no longer closes m_file, and the destructor no longer closes it before removal. Closing is left to File's own destructor, and removing by name while the file is open is fine on POSIX. I still need to check whether Folder::remove can throw, because the destructor does not catch anything. The folder flush also loses its old silent return when opening the folder fails; its errors now surface through makeDurable.

Tests should cover several points. A final name at the maximum length should rebuild successfully. A pre-existing ".kerf-" file must be skipped and left untouched. The target must stay unchanged until publish, and no hidden file may remain after an exception or an early stop. A rebuild must still land in the original directory after that directory is renamed or swapped for a link midway. A failure in makeDurable should report the final path.